Running the table program over a large grid makes it exit with status 3. A few one-sided searches run out of iterations while cycling in the rounding noise near their roots, even though every limit they report can be confirmed. Such runs should exit with status 0, so that a clean table no longer looks like a failure.

Today the memory test starts two table runs, a small one and a large one over "-s 0.001:0.002:200" and "-n 2:3:200" with "-j2", and it expects both to finish with exit status 3. The test's own comment gives the reason: some one-sided searches exhaust their iteration budget. From the intended wording, those searches are probably not wrong. They oscillate in the last bits of the root, so the value they reach is already a confirmed limit. Treating that case as a failure is the real problem. The fix I'd rather make is to have the program confirm the limit when the iterations run out, not to enlarge the budget, because no budget helps when a search is cycling in rounding noise.

I still need to find the search code that sets status 3 and make it check whether the final bracket actually confirms the limit. Genuine non-convergence should still return a non-zero status. In this test, both assertions become status 0. The row count of 40001 and the memory bounds stay the same, so the test also shows that the exit code no longer signals a failure when the table is clean.